The plugin's geometry helpers are scattered across separate namespaces. The Bezier-fitting code sits in its own `bezier_fit` namespace. The dash-line code sits in the global namespace with a generic `DashParams` struct. I want all of it under the plugin's `bvn` namespace, with parameter struct names that say which operation they configure. That keeps names from colliding and makes call sites read consistently with the MAXScript `bvn` primitives.

Right now the fitting header declares `Curve`, `FitParams`, `FitRun`, `FitSpline`, `PolylineSpline`, `PolylineShape` and `FittedShape` inside `namespace bezier_fit`. The MAXScript primitives such as `bvn.bezier` reach them through `bezier_fit::`. Once the dash-line code also moves into `bvn`, a type called plain `FitParams` or `DashParams` inside one namespace says little about which operation it configures. So I am renaming the namespace to `bvn` and `FitParams` to `BezierParams`, alongside `DashLineParams` for the dash code. The defaults and the tolerance comment stay exactly as they are. This is a pure rename; nothing about fitting behaviour changes.

The implementation file needs the same namespace and parameter type changes in `FitSpline` and `FittedShape`. The `bezier` and `polyline` primitives switch from `bezier_fit::` to `bvn::`. The tests switch their using-directive and every `FitParams` to `BezierParams`. Any other caller of `bezier_fit::` also needs a look so the build doesn't break. No new test is required: the existing BezierFit tests should pass unchanged apart from the names, and that is what shows the rename kept behaviour intact.